On a file system that cannot rename without replacing, a file gets its new name as a second name and then loses the old one. If that removal fails for the manifest's temporary name after publishing succeeds, the leftover is kept as if an unfinished publication had left it. The output should match an ordinary run.

Today `UnfinishedRecord` only ever moves one way. `begin()` sets `begun_`, and nothing clears it before `publishPath` finishes. So when the guard runs at the end, it probably still treats a leftover temporary manifest name as the record of an interrupted publication and keeps it. That is wrong once `publishStaged` has returned. At that point the new manifest already holds its real name, and any temporary name still present is just a second name for the same file, left behind by a failed removal under the link-then-unlink fallback. I want to add an `end()` that clears `begun_` and call it right after `publishStaged` succeeds, next to where `madeFolderName` is cleared. The discard then removes that name along with the other staged files. Before that point, the record should stay as it is now.

I still need to check how the destructor branches on `begun_`. The test should disable `renameNoReplace` and make one name removal fail with AccessDenied: none at all, and then the fourth one, which is the manifest's temporary name. Both runs should report success and leave exactly the fresh tree.